Several modules keep their own copies of attribute column numbers. They also keep local helpers that read a unit's troop type and quantity per slot, each with its own bounds handling. I want one shared way to read a slot's type and quantity, and one way to turn an attribute into its table column. The reasons are consistency, and that no reader should index past the slot tables.

Right now the header exposes troopSlot, which returns pointers to a slot's type and quantity, plus typeAttr and slotValue. Callers still keep private kAttr constants and switch-based troopType/troopQty references. Those switches fall to the armour slot for any k outside 1..3, and the weight code reads the four parallel arrays directly. I'll add slotType and slotQty as read-only wrappers over troopSlot. Each returns 0 when troopSlot yields an empty slot, so an out-of-range slot number reads as nothing instead of aliasing another slot. Writers keep going through troopSlot's pointers. That way read paths can't accidentally mutate, and the null check lives in one place. I'll also add a constexpr attrIndex for code that fills TypeData by column, so the raw cast stops being repeated. typeAttr will use it too.

Afterwards the transfer, weight and loss code need moving onto these, with their local constants and isUnit/isType copies dropped. Tests should pin down a few things: slot 0 and slot 5 return 0 from both readers, the four valid slots map to the Inf/Mob/Art/Arm arrays, and calcWeight's summed result is unchanged.